The incident narrative editor misbehaves when another workstation touches the same narrative. If someone else holds the narrative's lock, Edit Narrative and Mark Finished/Unfinished try to edit anyway instead of telling the officer once and then only showing the text. If the narrative was deleted elsewhere, the editor can open on a different narrative, log an audit row for one that no longer exists, or repeat the warning after it closes. The officer should be told once, then see the narrative read-only. An audit row should be written only when the narrative is really there.

Today the narrative form puts the row into edit with a plain `nar.edit()` whenever it is in Browse, both in `UnfinishToEdit` and in `MarkFinishedUnfinished`. Edit Narrative goes straight to `CanEditNarrative()` and `StartEditing()`. Nothing reads the row again under its lock, and `MayChange` looks only at access level, the owner's view-only state and `approvedElsewhere_`. So a narrative that another workstation holds, or has deleted, is treated like any other. In `FormShow` the narratives are refreshed with `RefreshAndRelocate`, but by then the window is already showing. If the current row is gone, the relocate can land on some other narrative and the officer edits that one instead.

I want one path into edit, `EditRow`, built on the existing `EditUnderLock` helper. It takes `kNarrativeGone` as the message, the new `viewOnly_` holds, and an error sink that names the procedure. It also reports through its out-parameter whether the row was found gone, so `toldGone` records that the officer has already heard it. When editing fails, `ShowOnly` disables the header, makes the editor read-only and updates the labels and actions. A `TLockRefusalHold` on `qryIncNar` covers the case where the lock is met elsewhere, and `MayChange` now also checks `viewOnly_.holding()`, so every action greys out together. For a deletion found during a save, I set the dataset's `onRowGone` callback: it tells nothing itself, because the failing operation already raised its own error. It only holds the form view-only, once, guarded by `toldGone`. The `onRowGone` callback queues `ShowOnly` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, because it fires in the middle of a dataset operation; the lock-refusal callback calls `invokeMethod` without a connection type. Changing widgets from inside that call seems risky. In the destructor I clear `onRowGone` and release the holds, because the data module outlives the form.

Edit Narrative needs care about order. The author-or-supervisor check has to come first, with `kOnlyAuthor`, so that someone who may not edit never takes the lock at all. After `EditRow` succeeds, `CanEditNarrative` may still refuse, for example on a finished narrative the officer chooses not to unfinish. In that case I cancel the edit if nothing was modified, so the lock is not kept.

The refresh-on-show moves out of `FormShow` into `ReadAgainBeforeShowing`. `RunNarrativeEditor` calls it before `exec`, so that it can refuse to open at all. It remembers the `uniquekey`, refreshes and relocates, and if the key changed it warns once and marks `toldGone`. It returns true when the dataset is not in Browse or the key is empty, which probably covers the new-narrative path. `RunNarrativeEditor` gains an `opening` callback, run only once the row is known to be stored, and a `toldGone` out-pointer. Both default, so other callers still compile. The incident form then moves its "Edit/View Narrative" audit row into `opening` and passes `toldGone` to `StillListedAfterEditor`, so the list check after the editor does not warn a second time.

Edge cases: a deletion found during edit and again on save must produce only one message, and the `toldGone` guard covers that. A lock refusal should leave the form showing the stored text, not half-enabled. Cancelling the unmodified edit must not discard real typing, which is why I check `modified()` first.

Tests should cover four cases. With the narrative locked by another workstation, Edit Narrative shows one message and leaves the editor read-only with its actions disabled. With the narrative deleted before opening, there is one warning, no editor, and no audit row. With it deleted while the editor is open, the officer is told once, including after close. Mark Finished/Unfinished on a held row changes nothing.